There is no performance measurement for importing NEC decks. Large decks with many wire cards are common, and we cannot see whether the import scales or whether a later change slows it down. We want a benchmark beside the data-file read and write benchmarks. It should import a big free-form deck of straight wires and fail loudly if the deck is not read completely.

The benchmark file already times ReadDataFile and WriteDataFile on 100k-line inputs built from BenchModels, but NEC deck import has no coverage. I want a matching case that builds a deck of 100,000 GW cards in memory before the timed loop. Each card gets a tag, 11 segments, endpoints that vary with the index, and a radius, and the deck gets CM/CE header cards and a GE 0/EN tail. The tags and x coordinates come from std::to_string, so the cards look like free-form simulator output. Building the string outside the loop keeps the timing on ImportNecDeck alone, and the deck stays self-contained instead of needing a fixture file.

A fast benchmark that silently parses nothing would be misleading. So I keep the wire count from the last iteration and call SkipWithError if it is not 100000, which pins down that every card becomes a wire. I register it between the read and write benchmarks with a descriptive name and millisecond units, and I include NecDeck.h. The build target probably still needs a look to confirm the benchmark links against the import code.